On the accounts-receivable notes list (应收票据处理), an operator who may only enter and browse notes can still cash (兑现), discount and void them. Each of these state changes rewrites the note, so only operators with the right to modify notes should be able to use them. Others should find the actions unavailable, and pressing one should leave the note's history untouched.

Today TfPJMake creates the 兑现 action and its two siblings, aTX and aZF, in the constructor. Nothing ever disables them, so any operator who can open the list can change a note's state. The rights live in the session's "quanxian" parameter, and the notes form TfdYSPJ already has its own function number, TfdYSPJ::kFunction. A state change is really an edit of the note, so I tie the three actions to Permissions::Modify on that function. I don't want a separate function number for the list, because that would let the list and the bill form disagree about who may rewrite a note. The check belongs in FormCreated, after the HasSession guard, since params() is only meaningful with a session. Without a session the actions keep their default state, which is harmless there. I also turn on row selection in Grid1, since the actions work on whole lines. I drop the explicit setObjectName call, but I still need to confirm that nothing looks the form up by that name.

A test should clear the Modify bit from the notes function's character in "quanxian", leaving Enter and Browse. It should then check that aDX, aTX and aZF are all disabled. Finally it should click the PJ001 line, press 兑现, and confirm that the note's history still has exactly one entry, so no state change was recorded.